The SPL map test switches on the live map only after the band, coherence and other settings have been changed through the windows, so the live map never follows those settings from the start. It also waits for the paint signal with a Qt retry macro. If that wait fails, gtest does not record a failure. The test should run with the live map already following the map and should fail reliably when no paint arrives.

Right now the test in TheLevelAlongTheAreasAndTheBoxByBoxModelThroughTheWindows finds the "LiveMap" action and triggers it late. That happens after pressSplButton has already chosen 1000 Hz and the other combo settings. So the live map starts from settings it never tracked while they changed, and the check that it paints "as CALCULATE would, with its settings" is weaker than it sounds. I'll look up and trigger the action just after `classic` is captured, before the first pressSplButton. The live map is then on while the settings change. The later `live->trigger()` still switches it off at the end.

The second issue is `QTRY_COMPARE(painted.count(), 1)`. It is a QtTest macro that reports failure with a QtTest return, and that probably goes unnoticed inside a gtest body. I'll replace it with an ASSERT_TRUE. It passes when the count is already 1, or when QSignalSpy::wait sees a paint. Checking the count first matters because the paint from the Text4 edit might already have fired before the wait. Still to check: `painted.count() == 1` is strict. If switching on early causes extra paints after the spy is created, the count could go past 1 before the wait. I should confirm only one paint follows the Text4 edit.